Bells can be lost. When a check pass is held up past the whole of a plan's start second, that plan is silently skipped for the day. The daily check also hands control to the event loop before every row, so a timer tick, or a message box that nobody answers, can run plan checks from inside another check. A school bell must still start at its second and be logged exactly once, even when the window is left unattended with error boxes or the shutdown question open.

Today the daily check calls the injected process-events hook before each row, and a timer tick that fires during that hook re-enters tmrCheckPlanTimer. The test DailyCheckLetsEventsRunBeforeEachRowAndNestedPassesDoNotDoubleQueue pins this: with three plans it expects 3 + 3 * 3 hook calls and still exactly three waiting rows. AMissedSecondIsNotCaughtUp pins the other half. A pass at 07:59:59.900 and then one at 08:00:01.100 queue nothing, because the plan only matches if a pass lands inside 08:00:00.

Both behaviours are what I am removing. Handing control to the event loop in the middle of a pass is why a modal box or a stray tick could nest checks and hold the outer pass back. An exact-second match means a pass held up past the whole of the start second loses the bell. The plan is to stop pumping events inside the check and to let a late pass still catch a start second it passed over, each plan at most once. I choose that over keeping the hook and guarding re-entry, because a guard would still let a slow pass skip a second. Both old tests assert the behaviour being dropped, so they go away rather than being adjusted.

Other tests have to follow. Start times in the playback tests probably move, since nothing runs between rows anymore. New tests should pin that a delayed pass still queues the plan once, and that real windows with unanswered boxes still start and log every bell on time.